Strevola's main window can run "Fasa Strevola" and show results, but it gives no way to study the intersection more closely: no view of demand, of the cycle, of the existing phase plan, or of alternative plans. We want an "Analisi" command in the main window's command bar, also bound to F6, that opens an analysis window. That window should keep up with edits to the network as the user makes them. It should be reachable from the results window, and a plan from it should be appliable back to the network's phase marks. The documentation screenshots should include each page of the analysis window.

Today the main window drives everything from a static table of commands, each with an id, a position, a label, a width, an icon, a member slot and an optional shortcut. "Fasa Strevola" sits on F5 and hands the current data to the results window. Collega wires up the results, examples and information windows after construction. There is no analysis window, and nothing tells outside observers that the network data changed. The edit handlers CorsieCambiate, CellaDatiCambiata, CellaFasiCambiata and ParametroCambiato update dati_, the cell styling and the lane lines, and that is all.

The command itself is simple. I add an "Analisi" entry to Comandi between Fasa Strevola and Video Guide, with its icon and F6, pointing at a MostraAnalisi slot. That slot first calls ConfermaModifiche, the same as FasaStrevola, so that a half-typed cell is committed. Then it shows, raises and activates the analysis window, and does nothing if the window is not connected. Showing the window this way, rather than building a new one each time, keeps one long-lived window that main creates next to the others.

For wiring I add a separate CollegaAnalisi instead of growing Collega's signature. The analysis window is constructed with the dialog helper, as the results window is. Keeping it separate also leaves existing Collega callers untouched. CollegaAnalisi stores the pointer, returns early on null, and calls analisi_->Segui(this) so the window can watch the main window. If risultati_ is already set, it connects FinestraRisultati::AnalisiRichiesta to MostraAnalisi. That makes the order matter: Collega has to run before CollegaAnalisi, and both main programs call them in that order. If risultati_ is null, the link is simply skipped.

For the window to follow live edits I emit a new ReteCambiata signal at the end of each edit handler. A signal keeps the main window unaware of how the analysis computes, and the analysis window can subscribe through Segui. CorsieCambiate has to emit after the visibility loop, so the lane lines are already updated. CellaDatiCambiata has to emit after the colour check, which also covers edits that leave the colour unchanged. These handlers may also fire during bulk loads such as MostraRete, which could cause many emissions. The analysis side probably needs to tolerate or coalesce them, and that is worth checking.

To apply a plan back, UsaMarcheFasi takes a DatiRete plan, commits pending edits, copies the phase marks into dati_ with CopiaMarcheFasi, and redraws through MostraRete. That redraw refreshes the tables and, through the cell handlers, probably sends ReteCambiata back to the analysis window. The header needs the new declarations, the analisi_ member, the signal and the includes. CopiaMarcheFasi presumably lives in analisi.h and still needs a look.

Tests should pin down several things. F6 and the toolbar entry show the analysis window. The results window's AnalisiRichiesta reaches MostraAnalisi. Editing a lane count, a data cell, a phase cell or a parameter emits ReteCambiata once per edit. UsaMarcheFasi changes only the phase marks. The screenshot tool now captures the four analysis pages by iterating Schede_Analisi, and it fails if any page does not save.